Today the File menu only lets me open a movie, and that just adds it to the end of the queue. I can't pick several movies and start watching them straight away. I also can't see what is waiting to play. I want two things in the File menu. "Open and Play..." on Ctrl+Shift+O should put the chosen movies at the front and start the first at once. "Queue..." on Ctrl+L should show the waiting movies. Both need shortcut descriptions and status-bar prompts like the existing commands.

This file holds the command tables. MainMenu builds the popups, and File starts with "&Open...\tCtrl+O" on cmd::kOpen, followed by a separator and the recent-files placeholder. Accelerators maps key strings to commands with a short description, and Ctrl+O goes to cmd::kFileOpen as "open a movie (queued)". Prompts gives the translated status text per command. The application side is getting two new command ids, kOpenAndPlay and kQueueWindow. It is also getting OnCommand handlers that call OpenAndPlay and ShowQueueWindow, and OnUpdateCommand entries that enable both. That work does nothing for the user until the menu, the keys and the prompts refer to those ids.

I place both entries directly after Open, before the first separator, so they sit with the other file-opening items. Their menu text carries the shortcut after a tab, just as Open does. I use QT_TRANSLATE_NOOP with the "Menu" and "Prompt" contexts so the translation files pick up the strings. The accelerator descriptions stay in plain English like the existing ones. I need to check that Ctrl+Shift+O and Ctrl+L are not already bound further down the Accelerators table. Since Ctrl+Shift+O includes Ctrl+O, I also want to confirm the plain Ctrl+O binding doesn't swallow the shifted one. A test should press each shortcut on the frame, check that the queue window appears for Ctrl+L, check that the chosen files move to the front and the first starts playing for Ctrl+Shift+O, and check that the menu entries and prompts appear translated.